Host map entries can only name an address, never a port. Every mapped host is reached on the URL's own port. I want an entry such as "127.0.0.1:8080" or "[::1]:8080" to send traffic to that port, so a local server without rights to port 80 can stand in for a web host.

Right now the CurlInternet constructor turns each host map entry into a libcurl connect-to rule by appending name + "::" + address + ":". The trailing colon leaves the target port empty, so curl keeps the URL's port. If an address already carries a port, the rule ends up with an extra colon and is probably rejected or misread. I'll move the rule building into a small helper that decides whether the address already names a port. For a bracketed IPv6 literal, the last colon must come right after the closing ']'. Otherwise the address must contain exactly one colon. The trailing colon is added only when no port is present.

Edge cases: a bare IPv6 literal like "::1" has several colons, so it counts as having no port. "[::1]" with no port also gets the colon. Plain "127.0.0.1" behaves as it does today. A test should pin down each of these forms, plus "127.0.0.1:8080" and "[::1]:8080", which must pass through unchanged.